In a Croatian locale, the number box displays a negative value with the locale's typographic minus (U+2212), not the ordinary hyphen-minus that users type. It should display "-2,5". It should still accept the locale's own minus when someone pastes a number from another program.

Today the number box takes the minus sign from the locale when it formats the field's value. Croatian uses U+2212, so after `setAsFloat(-2.5)` the unfocused box reads "−2,5". The current test treats that as correct. But the character differs from the one on the keyboard, so what the box shows does not match what a user types. Text copied out of the box also carries an unusual character. I want the display to use a plain '-' while the decimal comma still follows the locale. I will probably format through the locale as now and then swap the locale's negative sign for '-', rather than drop locale formatting, which would also lose the separator.

Input has to go both ways. A hyphen keeps working, and U+2212 must still parse as a minus, because text pasted from elsewhere may carry it. The test should pin three things. The unfocused box reads "-2,5". Appending '5' at the end still gives -2.55. Selecting all and typing "−3" stores -3.0.